Some standard libraries we build with do not offer the floating-point conversions from <charconv>, so this file's scale-factor reading and plain-number formatting probably fail to build there. The project should build on those toolchains, with every accepted and rejected scale factor and every formatted number staying exactly as it is today.

ReadScaleFactor parses the number with std::from_chars in general format. It rejects the text on any error, on leftover characters, or on a non-finite value. PlainNumber writes whole values below 1e15 in magnitude through integer to_chars, and everything else through floating to_chars, general, with 15 digits. It then swaps '.' for the decimal separator. Only the floating overloads are the problem. The other changed files move their float parsing onto a shared helper in core/text/Floats.h and their float formatting onto fmt. I follow the same route here and do not keep a separate fallback in this file. For parsing I call that helper in its General form and keep the ptr/ec checks and the isfinite test.

For formatting, the whole-number branch can use std::to_string on the long long, since that prints the same digits as integer to_chars. The other branch uses fmt's "{:.15g}", which I expect to match general with precision 15: same significant digits, same switch to exponent form, same trimmed zeros. Edge cases are -0.0, which still casts to 0; infinity and NaN, which fall to the fmt branch and should still come out as "inf" and "nan"; and large or tiny values that take exponent form. A test should pin those outputs, a fractional value with a comma separator, and scale factors rejected for trailing text or overflow.